The gate-function table (the module list, each module's name, input pins and assign expression, and the lookup by gate type name) lives inside the Verilog header writer. Recognition and pin mapping need that table but should not depend on Verilog output code. The table should stand on its own as shared core gate data, and the header writer should become a thin consumer of it.

Today this header declares HeaderModule with name, inputs and expr, along with kHeaderModules, kNumHeaderModules, find_header_module, write_header_file and write_header_module. Code that only wants gate data has to include the writer's header. The pin map and recognizer table types do this, and so does a recognizer test. That ties recognition to the Verilog output layer. At the same time the code is splitting into core, classic and profile trees. So I am moving the data and the lookup into core/gates/header_modules.h. Expression handling goes with them into core/gates/expression.h, which probably replaces the pin-map include for those users.

This header keeps write_header_file and includes the new core header, so existing includers still compile. The per-module writer no longer needs to be public. Its definition moves or becomes internal, and that still needs a check. Every includer, including tests, has to switch to the new paths. A test should check that the header text is unchanged and that find_header_module still resolves every module name.